The pipelined filter pass is slow on small blocks. Each chunk of a pass re-packs the section coefficients into registers, even though those coefficients do not change between chunks of the same pass. At 16, 32 or 64 samples the fixed cost of every chunk is large next to the actual filtering, and the SSE2 and AVX kernels feel it most. I want per-chunk overhead reduced so short blocks run faster, with output exactly as before, and with benchmarks covering these small sizes for both SIMD kernels.

Today `runPass` splits the buffer into chunks, saves a copy of each chunk, and calls `runChunk`. If the chunk meets something non-finite, `runChunk` returns false, the saved copy is restored, and the chunk runs again the plain way. `runChunk` declares its own `Coefficients regs[numRegisters]` and packs each register from `sections` inside the same loop that prepares the per-lane state. Because the sections are fixed for the whole pass, the packing gives the same result every time. Repeating it for each chunk, and again for every retried one, is pure overhead that short blocks cannot hide.

My plan is to build `regs` once at the top of `runPass`, using the same count, `jmin(perRegister, N - j*perRegister)`, and pass it into `runChunk` as a `const Coefficients*`. `runChunk` keeps building `State` per chunk, because the state does change between chunks, and it still needs `sections` for that state work, so that parameter stays. I am also marking `iterateAt` forcedinline. It runs during filling and draining, which take up a bigger share of a short chunk, and an outlined call with a runtime slot dispatch costs there. Hoisting the packing further, for example into the caller across passes, would mean the sections need an invalidation path. Keeping it per pass stays local and cannot go stale.

The results must not change. A test should check that output is bit-identical to the earlier behaviour across the chunk boundaries and on the non-finite retry path. It should cover mono (`right == nullptr`) and stereo, and a section count that leaves the last register partly filled. The benchmarks gain sizes 16 and 64 for the sse2 and avx six-active cases so the small-block gain can be measured.